The file path box in the main window quietly cuts long paths. When someone types or pastes a path longer than the box's fixed read limit, only the first part is read. If that first part happens to name a real file, the tool downloads that file and not the one the user meant. Separately, the browse dialog turns down paths longer than its fixed buffer even though the system could open them. A long path should be read whole every time. A path that names nothing should be refused as missing, and the dialog should accept any path the system can open.

Today `FilePathText` reads the path control into a fixed `wchar_t` array of `PATH_CHARS`, which is 260, so `GetWindowTextW` returns at most 259 characters and drops the rest without any sign. The result goes straight through `Narrow`, so the caller has no way to tell the text was shortened. A 300-character path whose first 259 characters name a real file therefore passes the missing-file check and starts a download of the wrong file. `ChooseUpdateFile` has a related limit: it hands the dialog a 512-character stack buffer, so any longer path makes the dialog fail.

For the control, I could make the fixed buffer bigger, but any fixed size can still be overrun, and the cut would stay silent. So I'll ask the control for its length with `GetWindowTextLengthW`, size a `std::wstring` to length plus one, and read into it. I'll then resize to the count `GetWindowTextW` actually returns, because the length call can overstate the real text. A zero or negative result gives an empty string. For the dialog I'll allocate a 32768-character `std::wstring`, enough for the longest path the system's file calls take. If a path still doesn't fit, the dialog fails with FNERR_BUFFERTOOSMALL rather than cutting it, so returning false stays correct. `Narrow` now gets `chosen.c_str()`, which stops at the first NUL the dialog writes. Once `PATH_CHARS` has no users, I'll remove it.

The self-test should cover exactly this case. It should create a copy of the update file at a temp path exactly 259 characters long. It should then put into the path box that path with 41 more characters after it, 300 in total. Clicking download must show the missing-file error, add nothing to the log, and leave the download button enabled. The test then sets a plain missing path back in the box so the steps after it start from the same state.